The shared dialogs behind selection, sort order and search report a cancellation only through a button's caption reading "Cancelled". Each caller here has to know which button that is: "cmdClose" for the selection dialog and "cmdCancel" for the sort and search dialogs. If a dialog renames its button, or the caller passes the wrong name, a cancelled dialog is taken as accepted and its criteria are used. I want callers to ask the dialog itself whether the user cancelled it. Cancelling must still unload the dialog and give nothing back, as it does today.

Today `cameBack` takes the dialog and the object name of its cancel button. It looks that button up with `findChild<QAbstractButton *>` and treats the caption "Cancelled" as the signal. When it sees that, it unloads the dialog and returns false. If the dialog is gone or unloaded, it also returns false. `askSelection` passes "cmdClose", while `chooseOrder` and `askSearch` pass "cmdCancel". So every caller hardcodes a detail that belongs to the dialog, and the button name is repeated in other places too. The Soundex chooser and frmSpine's `wasCancelled` still pass a button name to `HandBack::isCancelled`.

Other files already move that knowledge behind a `HandBackDialog` header. frmSpine now answers `wasCancelled()` through `HandBack::isCancelled` and sets its caption from `HandBack::kCancelled`. So here I drop the button-name parameter. I cast the form with `qobject_cast<const HandBackDialog *>` and ask `wasCancelled()`. I could pass the name on to `HandBack::isCancelled` instead, but that keeps the caller-side coupling I am trying to remove. Asking the dialog lets each dialog decide what cancelled means, whatever its button is called. `QAbstractButton` is then no longer needed in this file.

There is an edge case. A form that is not a `HandBackDialog` is now always treated as having come back, never as cancelled. Before, a missing button also meant "came back", so that part is unchanged. But the selection dialogs, frmSort and the search dialog each need to actually implement the interface, or their cancellation would silently be lost. Which forms `askSelection` opens, and whether frmSort and the search form derive from `HandBackDialog`, still needs a look. The header comment on `askSelection` should stop mentioning the Close button's caption.

A test should pin down three paths for each of the three callers. When the dialog is cancelled, the caller gets nullopt or false and the dialog ends up unloaded. When the user confirms, the criteria, order or search request come back. When the dialog was already closed or never loaded, the caller returns without touching the dialog's controls.